Filling a large sheet cell by cell is slower than it should be. Every cell write repeats the full sheet and bounds checks and may grow its row, even when the cell already exists. New rows also grow one cell at a time. Writing a big workbook row by row should be cheap per cell, and the saved file must stay the same.

Today `cellAt` always goes through `sheetAt`, checks the row and column against `kMaxRows` and `kMaxColumns`, grows `rows` if needed, and then grows the row. For a new row it reserves the previous row's width and then resizes to `c + 1`. A row filled left to right therefore calls resize once per cell, and every cell pays for all the checks. I want a fast path first. If the sheet index is valid, the indices are non-negative and the row already reaches the column, return that cell directly. No bounds re-check is needed there, because every existing cell was created through the checked path. Anything else, including a bad sheet or a negative or oversized index, falls through to a new private `newCell`, which keeps the current validation and errors. The header needs that declaration.

For the fast path to hit, a new row should take the previous row's width at once, using `std::max(c + 1, width)`, instead of only reserving it. That leaves cells that were never set inside a row. The writer probably skips unused cells when saving, but that still needs a look. The BIFF writer's count of `row.size()` for its reserve also now includes the padding, which only over-reserves. Tests should check three things. A sheet filled row by row saves exactly as before. A narrower row after a wide one emits no extra cells. Out-of-range and bad-sheet calls still throw.